Two behaviours of the reader have no tests. First, headers written by other programs can name their data block in several ways: an explicit RYL_DataBlockID, a bare Image or Image.Error key, or an EH-style HeaderID. Each should be found under the right block number and chain. Second, data stored big-endian and with a value offset should come back as corrected values when read as floats, while a raw read should return the bytes untouched along with their byte order and offset. Both need tests so these paths stay correct across changes.

The neighbouring test about foreign files with old keys and unaligned headers covers some external headers, but nothing checks which identifying key wins, or how each key maps to a number and chain. I want one table-driven test with one case per kind of key. `RYL_DataBlockID = 4.Image.Error` should give number 4 on the error chain (-1). `Image = 7` should give 7 on chain 1. `Image.Error = 2` should give 2 on chain -1. `HeaderID = EH:000005:000000:000000` should give 5 on chain 1. Each file is built by hand with `spit`. It holds a header with `Dim_1 = 1`, a ByteOrder string that matches the host according to `ryl_byteorder()`, and then four raw bytes of the float 2.5, so the payload needs no swapping.

Opening such files may print warnings about the foreign header. I capture stderr around `open` so the test output stays clean, but I do not check the warning text. For each case I expect `ryl_test_header` to return 1 for the expected number and chain, and `read_floats` to return exactly {2.5}. The key string is streamed into each failure message so a failure shows which case broke. Every case reuses the same file name, so each iteration rewrites it and closes its handle.

For the second test I write raw bytes through `ryl_write_data_raw`: 0x01 0x02 0xff 0xfe as SignedShort, dimensions {1, 2}, offset -10, byte order 2 (HighByteFirst). Read big-endian, these are 258 and -2, and with the offset applied the float read must give 248 and -12. Choosing 0xfffe makes the test cover sign extension as well as the byte swap. On a little-endian host, skipping the swap would give clearly different numbers, so the check catches it. On a big-endian host only the offset and sign handling are really exercised.

The raw read path must do the opposite and undo nothing. `ryl_read_data_raw` should report order 2 and offset -10 and give back the same four bytes, which I compare with `memcmp`. If either test fails, the reader code probably needs a fix, and I will look into that once the tests exist. I do not expect to need new API, since all the calls already exist.